Painting the mini month calendars is slow. The navigator and the year view draw hundreds of day numbers on every paint, and each number is laid out from scratch each time. When the window repaints often, for example while resizing, scrolling, or changing the selection, this layout work is most of the cost and the views feel sluggish. Day numbers should paint noticeably faster. They must look exactly as they do now: the same bold and normal weights, centred in their cells, and in the same colours for in-month, out-of-month, selected and today cells.

Right now TMiniMonth::Paint loops over 42 cells. For each cell it picks the bold or normal font, depending on look.bold, sets the pen, and calls drawText with Qt::AlignCenter | Qt::TextSingleLine on a fresh QString::number(d). Every call makes Qt shape and lay out the string again. Yet only the numbers 1 to 31 ever appear, in at most two fonts. The work repeats across every cell, every mini month and every paint, and that repetition is where the time goes.

QStaticText fits this case: lay the text out once with prepare() and then draw it cheaply with drawStaticText. I'll keep a small cache of 31 prepared texts tied to one font, indexed by day number, with slot 0 left unused. It rebuilds when the font it is asked for differs from the stored one. A single cache shared by both weights would thrash, because the painter alternates bold and normal cell by cell. So I'll keep two function-local static instances, one per weight. I prefer this to a map keyed by font because the font only ever changes when the user or style changes it, and a plain comparison against the last font is enough. The static caches are shared across all TMiniMonth objects, which is fine because they all paint with the same fonts. Painting is on the GUI thread, so there is no locking concern. Prepare uses an identity transform. If a painter were scaled, Qt would probably relayout anyway, so the result would be correct, just slower.

drawStaticText takes a top-left point rather than a rect and alignment, so I need a helper that centres the text's size inside the cell, the way AlignCenter does. The position is computed in floating point, so the text can land on a half pixel where drawText rounds. This is worth checking visually on odd cell sizes. The pen is still set before drawing, and static text picks up the painter's pen colour, so the grey for out-of-month days should carry over.

A test should check that each day renders the same digits in the right weight, including when bold and normal days alternate. It should also check that changing the widget font invalidates the cache, so old-size numbers are not drawn after a font change.